kivod only takes faxes over modem ports (FaxPorts or -l) and the web page. When kivo.cfg names a SIP server, the daemon should run the SIP line beside the modems, using the kivosip program installed next to kivod. A setup that has only a SIP server and no modem should be accepted as a working configuration. It should not be refused with "no fax port", and it should not print a warning that jobs wait for a port. If SipServer is set but kivosip is missing or cannot be executed, kivod should refuse to start and say why.

Right now main reads kivo.cfg and the password settings. It then refuses to start when options.ports is empty and the web page is off, with a message that mentions only -l and FaxPorts. It creates the state, jobs, received and spool folders. Once the daemon is running, it prints "no fax port: jobs wait until kivod serves one" whenever there are no ports. None of this knows about SIP, so a SIP-only site either fails to start or gets a misleading warning.

I'll read the SIP settings from the same file that was found, search.found, using read_sip_config, and fail with its error when it cannot be read. If sip.enabled(), I look for kivosip in program_dir and check it with access X_OK, the same way kivod finds its other programs. If it is there, I put it in options.sip.program and set options.sip.config_path to the config file, so the child reads the same settings. If it is missing, I fail and name the path in the message, so the trouble shows at start and not as an endless restart loop in the SipLine backoff. A SIP server then counts as a fax port: it satisfies the start check, whose message now also names SipServer, and it suppresses the runtime "no fax port" line. The channel links folder, sip_links_folder(state), is assigned to options.sip.links and created with the other folders. To keep the folder list a single initializer list, I use options.state again when SIP is off; creating it twice does no harm.

Tests should cover these cases: a config with only SipServer and an executable kivosip starts; one without kivosip fails with the path in the message; a bad SIP section reports sip_error; and the sip links folder exists under state only when SIP is enabled.